Wire the real patch scan into the application loop. The scan of a client's patches never runs: entries only record "running" or "finished with a report", and every check reads the patches as not looked at. Each client needs a real scan that reports its progress as it goes and shows a banner when an item takes long. The result is kept for the client in view, a second request while a scan runs is honoured, and the scan uses the client's locale. A forgotten client's patch data must go too, so checks and conflict detection work from actual findings.

Right now `PatchesState` holds a `cache_folder` and a map of `PatchEntry`. An entry is only a shared pointer to a `PatchReport`, which is an archive `LoadOrder` plus a `complete` flag, and `finished()` means the pointer is set. The messages are `Inspected`, carrying that report, and `Listed`, carrying archive names as strings. The comment on `ensure_patch_inspection` says outright that no inspection runs until the patch scan lands. On the caller side, `prepare_client_job` returns an empty `PatchesInput`, so every check treats the patches as not looked at.

The entry can't describe a live scan because a null-or-set pointer has only two states. I need to tell apart idle, started and not yet reporting, and reporting a progress item. I'll model that as a `ScanState` variant of `Idle`, `Started` and `Reported`, with `running()` meaning not idle. The result is kept as a separate `std::shared_ptr<const PatchInspection>`, which is the core scan's own result type, rather than wrapped in a local report struct. The entry also carries a `slow` flag for the banner (an item reporting for more than 2 s), a `restart` flag, and the locale to scan with. The state gains `current`, the client asked for last, and `cache_root` replaces `cache_folder`.

I'll have a second request mark the running scan to run again instead of cancelling it or starting a parallel one. That avoids two scans writing the same cache and keeps the message flow simple: when `Inspected` arrives with `restart` set, the update starts another scan. When the request is for a different client than `current`, I drop the kept results, because only the current client's result is worth holding. The scan becomes a stream of `Progress` items followed by one `Inspected`, whose result is an `std::expected` so an error string can reach a toast. A scan that throws is left to the runtime's "task N panicked" handling, not caught here. The scan function is a `PatchScan` parameter, defaulting to the real one, so tests can drive progress and failure without touching disk.

The archive listing on focus becomes `start_archive_listing`, yielding `ArchivesListed` with `ListedArchive` values in place of bare names. `relist_archives_on_focus` still skips it while a scan runs, now by checking `running()`. Forgetting a client needs `forget_client_patches`, which erases the entry and clears its cache records on the blocking pool. `find_client_patches` gives callers read access without touching the map directly.

Several other places have to follow. `sync_patch_state` marks inspecting from `running()` and reads `inspection->order` and `complete`. `prepare_client_job` maps the inspection's `twins`, `unmet` (translating the set-aside state to `BackedUp`, `SwitchedOff` or `NeverLooked`) and `unreadable` into `report::PatchFindings`. The mods state forward-declares `core::patches::PatchInspection` for `conflict_basis`. Tests that built `PatchEntry` or `PatchReport` now build `ClientPatches` with `scan_state::Started{}`, or set `.inspection`. The forget path in the clients page probably needs to call the new forget task; I still need to check that.

Tests should pin down these behaviours. A new result object, and only a new one, reruns the conflict check. Play stays disabled while a scan runs. The stream emits every progress item in order and then exactly one `Inspected`. A request during a running scan sets `restart` and starts one more scan after it ends. Switching clients drops the previous results. Forgetting a client removes its entry. The slow flag should flip only past the threshold.